When scale records are exported with the tally log turned on, a table that has no name field can raise an error for records that are left out, even though the export alone would not read the name for them. Logging should never cause errors that the export itself doesn't.

In WriteScaleRecords, a written record already reads the name through name_field.Text() to build its body. After that, the tally calls Text() again. A left-out record that has a scale code calls Text() only for tally->LeftOut. Field::Text() calls Get() and returns the held text. When the field does not exist (pos_ is 0), that call probably raises an error. So on the LeftOut path, the log is the only reason the name is read, and a missing name field turns a harmless log line into a failure.

I want a log-only accessor on Field that returns an empty view when pos_ is 0 and otherwise defers to Text(). Both tally calls should use it. I don't want to make Text() itself tolerant of a missing field, because the record body must still fail the same way it does now. On the written path the body's Text() call comes first, so the export's behaviour there is unchanged. A test should run the export with a tally over a table that has no name field and check that left-out coded records are logged with an empty name and raise nothing. It should also check that a table that has the field still logs the real name.